The screen shake looks flat and weak. It is held inside the span of the stage's screen positions, so when all of a stage's screens sit at one height it never moves up or down, and at the outer screens it cannot move past the stage's end. Every stage, on every screen, should shake sideways and up and down, and no bare clear colour should show at the view's edges.

Right now the shake node works out a target from the camera's x and the centre's y. The first step is a half step to the right, and later steps go down, left, up and right in turn. It then clamps that target to the box spanned by the centre and the scene positions ScenePosition returns for screens 0 to 2. The clamp exists because a stage's pictures only cover its screens' views, and past them the window's clear colour would show. The side effect is that when the screens share one y, which is probably true of every stage, the box has no height and the vertical moves vanish. At the first and last screens the outward moves are cut as well. So the shake is mostly sideways, and it drifts, because each step starts from wherever the last clamped step left the camera.

The better fix is to make the art bigger rather than to limit the camera. The art tool gets a canvas extension that carries edge pixels outwards, so each stage's pictures reach past its outer screens and above and below them. With that in place the shake node can set the target position directly and drop the clamp and the algorithm include. The node test should check the exact offsets at each of the three screens. A level test should check that the view moves above +1 and below −1, and that no pixels of the clear colour show at the view's edges.